Several things in the sort grid behave wrongly. Typing into a text sort column should jump to the first record, in the dataset's current order, whose text begins with the typed letters, in any case. Sorting a detail dataset by a column must keep its master field first, or the detail no longer follows its master. Sorting on a dataset with a descending index should give a plain ascending order. A saved layout should match column names exactly. An unknown or empty name should move no column, but its width should still apply to the column at that position.

The grid's search already works for number columns: characters typed within a second build up a key and the grid moves to the matching record. For text it does not work as a user expects. The locate helper's CellEquals compares a text cell with the key as a whole string, and the locate options are not passed in. So a partial or different-case key finds nothing, and typing "al" never reaches "ALPINE". I am changing the dataset side so that text comparison honours loPartialKey and loCaseInsensitive, folding only the ASCII letters. The grid tests then have to pin down the behaviour a user sees.

For the typed search I want a table of steps, each with a pause, a key, the expected key history and the expected current record. The data is chosen so the sort order ALPINE, Alpha, Bart, alps, beta, delta mixes cases. The steps should show the first prefix match winning, a later letter moving further on ("alph" to Alpha), and a non-matching letter ("alphx") leaving the record where it is. They should also check that a pause of 1000 or 1200 starts a new key while 999 does not, and that an upper-case key like "BE" finds "beta". Typing through the widget with QTest::keyClicks after clearing the index checks that the search follows the dataset's natural order, where "AL" finds Alpha before ALPINE.

Sorting a detail needs care. The detail's index must lead with its master field, or the master-detail range breaks. Sorting by a column probably just replaces the index field names today. What I want is to keep the master field, add the sort field, then add the DefaultSortFields. Anything that came after the master field before is dropped, so "m;id" becomes "m;x", and with defaults "y" it becomes "m;x;y". The current record must stay the same, the detail must show only its master's records ordered by x, and moving the master must still filter correctly. A case list covers the index as "m" alone, as "m;id", and with default sort fields.

A descending index is a separate trap. If SetSortColumn keeps the descending flag, the user sees a reversed order. That also applies when the clicked column is the one the index was already on. Both cases, "n" and "Id", should come out with descending false, IndexFieldNames equal to the field, an ascending walk, and the record with n 7 still current.

For layouts, the damaged-file test currently says an unknown field name is passed over entirely, together with its width. I am changing the rule: an unmatched name moves no column, but its width goes to the column standing at that position. Names are compared exactly, in line with GetColIndexByFieldname no longer ignoring case or blanks. So "nosuch", an empty name and "LOTS" leave the column order as it was, and widths 41 to 44 land on the first four columns. In the damaged file, the unknown field's 55 should now land on Id. The zero, negative and oversized widths must still be rejected and no column hidden.

Nothing in the grid fixture needs to change, but the typed search needs a text dataset. I will add a small fixture with an injectable TickCount so the pauses are exact and the test does not depend on real time. It also disables editing, since search is off during in-place editing. Its destructor unhooks the source so teardown order is harmless.